Importing an XLS workbook goes wrong when it holds formulas whose stored result is an empty text. Excel stores that result for ="", and some libraries store it for every formula they leave uncomputed. Rows holding only such cells should not count as rows, neither above the headings nor below them. A date formula left uncomputed beside real values must not silently drop its row. The import should fail with a message in Portuguese that tells the user to open the workbook in a spreadsheet program and save it again.

Today the XLS reader handles a FORMULA record whose result is an empty text, or a string result still waiting for its STRING record, by adding no cell at all, and SheetCells::add discards empty cells anyway. So a sheet that starts with ="" rows picks its heading row correctly only by luck. The bigger problem is a row whose date key is an uncomputed formula while the row has values in other columns. Its key looks blank, the selection loop skips it, and the row is lost without a word. I want the reader to keep these cells marked as empty formulas. To do that, WorkbookCell gets an emptyFormula flag that operator== also compares, and SheetCells keeps such cells even though their kind is Empty.

After sorting the cells into sheet order, I drop the leading empty-formula cells so that the heading row is the first one holding a value. When a key cell is blank and is an empty formula, and any other cell in the row is not blank, I throw WorkbookError::uncomputedFormula with the one-based row and column. The exact Portuguese text still needs to be written there. Rows holding nothing but empty formulas stay skipped. Tests should cover two cases. First, an XLS sheet with ="" above the headings and an all-formula trailing row should yield one row, at sheet row 3. Second, an A2+1 date formula beside other values should give the error naming row 3, column 1.